The module-order test keeps its own hand-written copy of the order in which the launcher's module bodies must run. Any module added to or moved in the launcher means editing that copy too, and the two can silently drift apart. I want the test to check the real run order against the same list the launcher is defined by, so there is one place to keep. The audio driver chain test is also out of date: it should expect the OpenAL and DirectSound drivers as well, with OpenAL present wherever the setup script installed its library.

Today the test file defines kExpectedOrder, a long vector of module names from "core" through "empty trailing". BodiesRunOnceInTheFixedOrder runs RunLauncherImports, copies ModuleBodyOrder() into a vector, and compares it with that local list. It then runs the imports a second time and checks that the recorded size still equals the list's size, so no body ran twice. The list is the only statement of the order in this file, and it has to be updated whenever a module joins the launcher.

I am moving the list into a header in the app directory, next to the launcher, as kLauncherOrder. The test includes that header and compares against it in both places where it used kExpectedOrder. The other choice the code suggests is to keep the local copy and simply extend it. That keeps the duplication that causes the drift, so I am not taking it. The comparison still has real content. ModuleBodyOrder() records what actually ran, so the test still catches a body that runs out of order, is skipped, or runs twice. The launcher and any other user of the order should probably read the shared list. Whether they already do, or whether they need to be changed to, still needs a look.

The driver test in ChainsAreSearchedNewestFirst expects the names from ListAudioDrivers in newest-first order. It currently lists Tonmix, Tonmix Multimedia, Tonmix DirectSound and Null. The chain now also carries an OpenAL driver at the head and a plain DirectSound driver just before Null. The expected vector therefore becomes OpenAL, Tonmix, Tonmix Multimedia, Tonmix DirectSound, DirectSound, Null. OpenAL only registers where its library is installed. I note in a comment that scripts/setup.sh installs it, so the expectation holds on a prepared machine. On a machine without the library the test will fail rather than skip, and I accept that for now.

The modules that provide these drivers also have to appear in the shared order list. That list has to match what RunLauncherImports really runs, or the first test breaks. The tests should pin down three things: the exact sequence, that a second import pass adds nothing, and that the driver search order puts the newest registration first, with Null last.